The manifest signature source does not follow the formatting style that the rest of the integrity and platform code is being brought to. Its early-exit guards put the condition and the throw or return on one line, and there is a stray doubled blank line after the file's own header include. I want this file formatted the same way as its neighbours so that a formatter pass over the project is clean and later diffs show only real edits. Behaviour must not change at all.

Right now `parsePublicKeyBlob` and `verifyManifestSignature` use compact one-line guards. One rejects a blob whose size differs from `kReleasePublicKeyBlobSize`. One rejects a modulus whose top bit is clear. One returns false for a signature whose size is not `kManifestSignatureSize`. The top of the file also has two blank lines between the `integrity/signature.h` include and the rest. The other files going through the same pass, the sha256 code, its tests and the OpenSSL backend, are having every such short `if` split so the statement sits on its own indented line. So this file is simply out of step with the style being applied across the project.

I am splitting each guard onto two lines without adding braces. That matches how the neighbouring files are handled. Bracing them would be a second, different style decision that the rest of the pass does not make. The multi-line header check in `parsePublicKeyBlob` already has braces and stays as it is. I am collapsing the doubled blank line to one so the own-header include is still set apart from the remaining includes. I am not merging it into that group or reordering anything.

Nothing about control flow, messages or order of checks changes. The length check still answers before any cryptography is touched, and the comment explaining that stays next to it. So there is no new behaviour for a test to pin down. The existing signature tests should pass untouched. The useful check is that the file builds and that the formatter reports no further changes for it.